Printing to a PDF file has two problems. If the program is killed while a PDF is being written, the half-written temporary file stays in the target folder, and nothing ever removes it. The finished PDF also gets the restrictive permissions of a private temporary file, not the permissions the program's other output files get under the user's umask. A leftover from a killed run should be cleaned up the next time a PDF is written into that folder. A finished PDF should be readable like any other file the program writes, and the user's other files must not be touched.

Today writePrintPdf creates a QTemporaryFile beside the target, named with a dot, the target's file name and a random suffix. It fills that file through QPdfWriter and moves it into place with renameNoReplace. Auto-removal covers a failure inside the process, but a killed process leaves the temporary behind. Its name is not one the program recognises as its own, so nothing later finds it. QTemporaryFile also creates its file owner-only, and the rename keeps that mode, so the PDF ends up private rather than honouring the umask.

The fix is to name the temporary with the program's own temporary scheme, via a small exported temporaryNameBeside in the fs layer that wraps freshSibling. isLeftoverName and removeLeftovers already understand that scheme, so calling removeLeftovers on the target folder before writing finds what a killed run left. I open the temporary as a plain QFile with WriteOnly | NewOnly, which never overwrites an existing file and creates it with normal umask-governed permissions. Giving up QTemporaryFile means giving up its auto-remove, so every failure path has to close and remove the file itself. That covers a failed painter.begin, a failed flush, and a failed renameNoReplace, and a small lambda keeps the first two consistent.

The test seeds a folder with a ".zvtmp-…" leftover and an unrelated notes.txt, then writes one.pdf under umask 022. It pins down that the leftover is gone, that notes.txt survives, that no new temporary remains, and that one.pdf has mode 0644. Restoring the umask afterwards keeps the other tests unaffected.